When someone drops a plain, unencrypted model where its encrypted file belongs, loading fails with the same message as a wrong model key or a damaged file. The operator then chases the key when the real fix is to encrypt the file. Loading should recognise a plain ONNX model or a plain OpenVINO XML description, even one that starts with a byte order mark or blank lines. It should say the file is not encrypted and give the an-model-tool encrypt command to run. A file whose length no encrypted file can have should be reported as not encrypted or damaged, not blamed on the key.

Today a model file that fails to decrypt gets one verdict, "(wrong model key or damaged file)". The existing tests pin that wording for random contents of an even length. A plain ONNX or XML file copied under an `.enc` name falls into that same branch. So the message points at the key, which is the one thing that is fine. The bytes on disk already tell the cases apart, so I want decodeFile to look at them before it tries to decrypt.

For ONNX, I don't want to hand the bytes to a full parser just to classify them. I'll walk the outer protobuf ModelProto instead. Varint keys must name a nonzero field, known fields must have their expected wire types, and length-delimited values must fit. The fields must end exactly at the end of the bytes, and there must be both an IR version and a graph. Unknown fields are skipped, so newer ONNX files still pass. Ciphertext, or the garbage a wrong key yields, fails this with near certainty. I'll expose this as holdsOnnxModel, because the DNN backend can probably reuse it to judge decrypted contents too. For XML, I skip a UTF-8 byte order mark and leading whitespace, then look for markup. That has to cover a `<?xml` declaration as well as a bare `<net`.

OpenVINO weights have no recognisable form, so I fall back on length. An encrypted file's length is a multiple of 16. A length that isn't gets its own message: "cannot be decrypted (not an encrypted model file, or a damaged one: its N bytes are no multiple of 16; …)". Lengths that are multiples of 16 keep the old key-or-damage wording. The plain-model messages must name the path and the kind of model. They must also carry the full command, `an-model-tool encrypt --key-file "$AN_MODEL_KEY_FILE" <the plain file> <path>`. The header comment on decodeFile needs updating to describe all this.

The test should cover a real ONNX model, larger than kMinModelFileSize. It also needs XML padded past the minimum size, in three forms: with a declaration, with a BOM and blank lines, and bare. For each case it checks the message and checks that "wrong model key" is absent. Then it encrypts the same contents and confirms they load unchanged, which shows the check runs on the raw bytes and does not reject these files once encrypted. Finally, odd-length and multiple-of-16 random files pin the two remaining messages.